The star total for a level reads each file only up to its stars. Levels saved today write the stars after the scripts and the background. A level with a long start-up script therefore has its stars far into the file, and the total can miss them. New saves should put the stars near the start of the file. Levels saved in the older order must still load and count the same.

Today Serialize writes the children in the order Events, Background, Collectables, WallPins, UserPins, World, Ropes. The header comment describing Serialize documents that order. The star count is a cheap scan that reads a file only as far as its stars, so it pays for whatever comes before them. A long ExecuteScript in Events, or a large Background, pushes Collectables deep into the file. I want the write order to become Collectables, Events, Background, WallPins, UserPins, World, Ropes, keeping all seven children.

Reading needs no reordering of the file. Each child is found by name wherever it stands, so levels saved earlier in the old order still read the same. Background is still read last, so stars, pins, bodies and ropes are made before the scenery. In CPhysicsTaskImpl::Serialize I move the stars' bind ahead of Events and Background. I also update the comments there and in this header.

Tests to update:
- The written-level test should expect the new child order.
- A star-count test needs a file in the old order with about 91 KB of script before its stars, so the stars sit past 64 KiB. It should still count its three stars.